The routine that writes the machining parameter record, and the code that sets the current colour and pen for a new block, index the shared state arrays CLP1, DSP8, NPT1 and EDA2 with bare numbers like 2, 3, 12, 15 or 19. Nobody can tell from the code which field a slot holds, and it is easy to read or write the wrong one. Other arrays such as HEI8 already use names. I want these accesses to say what each field means, with the same indices and the same record output as today, so the code can be reviewed and changed safely.

Today wglprm builds the parameter record as one long chain of g.i and g.seg calls. Many of the values come from raw slots: CLP1[2] and CLP1[3] for colour and pen, EDA2 at 5, 7, 9, 12, 13, 14 and 15 for various edit-state flags, three reals at DSP8 and three more at DSP8 + 3, and NPT1 at 19, 18, 3 and 6. The tail lambda checks EDA2[12] again before it sets CMPBLK[25] to 4. In PTBT12 the same CLP1 slots get the new colour and pen, and DSP8[15], [16] and [17] get 4, colour and pen. HEI8 in the same chain already uses names like HEI8_RETRACT, HEI8_PLANE2 and HEI8_AXIS, and DSP8_COLOUR and DSP8_PEN already exist for the reader side. That makes the bare numbers stand out and easy to get wrong.

The problem is readability, not behaviour. Within one expression, EDA2[12] shows up in two places with no hint that it is the suspended flag. Codes 5/27 and 6/28 both write DSP8 position and axis, and only the offsets 0 and 3 show that they are two different triples. I will give each slot a name in the header where these arrays are declared: CLP1_COLOUR and CLP1_PEN, EDA2_MANUAL, EDA2_SUSP, EDA2_INTR, EDA2_SAVED, EDA2_CRIT, EDA2_BYCRIT and EDA2_TABLE, DSP8_POS, DSP8_AXIS and DSP8_FONT next to the existing colour and pen names, and NPT1_VIEW, NPT1_VIEWPAR, NPT1_ORIGIN and NPT1_HOME. I follow the HEI8 pattern and write the pointer form as base plus name, for example NPT1 + NPT1_ORIGIN, not an address-of expression. That keeps the seg calls uniform with the HEI8 ones.

The one thing that must hold is that every name equals the number it replaces. DSP8_POS must be 0 and DSP8_AXIS must be 3, because a three-real segment reads from each. NPT1_ORIGIN at 3 and NPT1_HOME at 6 are three-wide blocks next to each other, and NPT1_VIEWPAR at 18 is a single real just before NPT1_VIEW at 19. If any of these is off by one, the record changes without warning. So I will check the values against the old literals, not assume them. The constants also have to work both as array indices and as pointer offsets. Whatever form the existing HEI8 names take is probably the right one to copy.

I am not naming everything. MCHSTW[0], MCHSTW[1], CMPBLK[25] and the c[...] offsets in the tail stay numeric for now. Naming them would widen the change into arrays I have not traced. The record codes passed to g.i and g.seg also stay numeric, because they are the file format and not state offsets. The long chain needs re-wrapping once the names make the lines longer. That is layout only, and the order of the calls has to stay exactly the same, since short-circuit order decides what gets written.

Other places that touch the same slots should use the same names, or the reader and writer will drift apart. That means the 116/117 cases in rmchtb, the NPT1 change calls in PTUB12, the DSP8 position read in PCIRC, and the NPT1 machine-type check in MUMCHT. I still need to search the rest of the project for leftover literal uses of CLP1, DSP8, NPT1 and EDA2.

A test should write a parameter record with wglprm from a known state and compare it with a record produced before this change. It should cover the suspended, interrupted and modified combinations that drive codes 21 and 44. It should also read that record back through rmchtb and check that colour and pen land in both CLP1 and DSP8. For PTBT12, it should check that DSP8 font, colour and pen hold 4 and the given values afterwards.